Message boxes, questions and file dialogs are parented to whatever window happens to be active when they open. Sometimes that is no window at all, so a prompt can fall behind the window that asked. When it closes, that window may not get the keyboard back under some window managers. Every prompt should belong to the window that asks, stay above it and return focus to it. Tests should catch any prompt raised without an owner.

Today MessagePrompter passes QApplication::activeWindow() as the parent of every QMessageBox and QFileDialog. That is whatever is active at the moment, and it can be null. An unowned box is not held above the asking window. After exec() returns, nothing reactivates the caller, and a window manager that activates no window while one closes leaves the keyboard nowhere. The fix is to make the owner explicit. notice, question and chooseFileToOpen on Prompter each take a QWidget* owner as their first argument. MessagePrompter parents the dialog to that owner, and after a notice or question it activates owner->window() when the owner is visible. I am not keeping activeWindow() as a fallback, because that would hide exactly the callers who forget to pass an owner.

Changing the interface means every implementer changes with it: SilentPrompter, ScriptedPrompter and every call site, which I still need to go through. In ScriptedPrompter, each of the three methods records its owner in an owners vector and uses EXPECT_NE to fail on a null owner, so any scenario test catches a caller that passes none. notice moves out of the header to sit beside the others. A new screen-level test plays through a real navigator, so it can check which window owned each prompt.